When a shift is closed with the fiscal register enabled and the register answers the Z-report with an error code, the day close can stop partway. The shift's checks may not be recorded in the close history and state. After a restart the same checks could then be counted again in the next close. The same risk applies when there is no register driver at all. The wanted outcome covers both cases. The close is recorded, the open checks are cleared and the failure is reported once. After a restart nothing from that shift counts again.

The close path, reached from Zakrit_KassaClick, probably talks to the register (the Atol driver slot on the device set) before it writes the day close. An error code from the register's Report call, or a missing driver, probably makes it leave early. That means the day-close entry is not added to ListZDen, ListKas keeps the shift's checks, and the state and history files may not hold the finished close. A later ComputeDayClose after a restart would then count those checks again. That is the same double-counting that the existing test about being killed after the store guards against. I want the register failure to end the close only after the close has been recorded and persisted, then report the error.

I pin this down with a test next to the existing day-close tests. It uses a RecordingDevice standing in for the Atol driver, scripted so that Report returns 5. A second case resets the driver so none is present. Both run through the same shift of two checks and movements, with mailing of the report switched on. In each case I expect one entry in ListZDen, an empty ListKas and exactly one report. The mail expectation differs: no mail when the register returned an error, and one message when there is no driver. Then I reset the model and reload the state and history files, and ComputeDayClose must give zero checks. The model, the history file and the mail outbox are cleared at the top of each iteration so the cases stay independent. The driver is reset at the end so later tests do not see it.

The test needs the device driver and recording device headers. The close code itself needs reordering so that recording and saving come before the register result can abort anything. Whether the mail step should run after a register error needs a look against the close code. The test fixes it as not mailed.